Ranking the race in this window goes through two separate ranking calls depending on whether a ranking window is open. Team-result printing also uses a print-run helper that other lists are dropping. I want one ranking entry point that is told whether display lines are wanted, and a plain busy pointer while printing, so this window behaves like the other lists.

Today `rankRace` branches. If a `Form13` is loaded, it calls `ComputeProvisionalResult()` and then `RefreshRankingWindow()`. Otherwise it calls `ComputeRankingWithoutWindow()`. The ranking module now merges these into `ComputeProvisionalResult` with a lines mode, so the no-window variant and the old no-argument form go away, and every caller must pass a mode. Here I pass `Made` when the ranking window is loaded and `None` when it is not. I keep the old semantics rather than using `WhenShown`, because an open window should show fresh lines. I call `RefreshRankingWindow()` without a condition. That relies on it doing nothing when no window is loaded, which I still need to check.

`Command3_Click` holds a `PrintRun` only for the busy pointer, since it has no button to toggle. A scoped `HourglassWhile` from `platform/Redraw.h` replaces it and restores the previous pointer state on every return path. The `lists/ListRows.h` include looks unused now, so I drop it. That needs a build to confirm.

A test should pin three things. Ranks match in both branches. Display lines stay empty without a ranking window and are filled with one. The pointer is restored after printing, including on early returns.